Several tool tests each carry their own copy of the same test scaffolding: building the example project with a given first video, writing fault rules that make every look-up below a folder fail with ENOTCONN, spelling out the expected refusal of an output beside such a video, and reading and comparing the "inodes DEV:INO DEV:INO" line a shell run prints. The copies can drift apart, and one of them crashes on a malformed line instead of skipping. One shared version is wanted, so these tests stay consistent and are easier to maintain.

Today two tests that refuse outputs beside unanswered inputs each define local lambdas. One builds a project whose first item's file is a given video. Another joins "call@folder=ENOTCONN;" for fstatat, stat, lstat, statx, open and openat. A third formats the "cannot be written: it lies on the file system of …" message. In the second test that message is assembled from a separate notConnected string, but it comes to the same text. Two inode tests also parse the shell output by hand. They find "inodes ", read two words, and compare the parts from the colon on. If a word has no colon, that substr call starts at npos and throws, so the test errors instead of skipping.

I'll move all of this into inline helpers in the shared test header, beside ProjectWithoutTexts and FailingCalls. The inode check is split into two helpers. One pulls the two words out and gives empty strings when "inodes " is missing. The other says whether the two words share an inode number on different devices, and it returns false when either word has no colon. A bad line then skips the test cleanly. The callers assert that the first word is not empty, where before they asserted that the marker was found. They keep their local names by binding them to the free functions, so the test tables stay the same. The notConnected string is still used elsewhere in that test, so it stays.

The header now needs istringstream and std::pair. Whether it already includes sstream and utility still needs a look. The tests themselves pin the behaviour down: the refusal text must match the tool's output byte for byte, and the inode tests must still skip when the file systems number their files apart.